The picture-decoding code lives under the platform namespace and folder, next to unrelated desktop helpers such as beep. It should sit in its own pictures module, so that the picture code, the fuzzing harnesses and the quiz form that use it have a clear, separate home.

Today the fuzz harness includes "platform/PictureLoader.h" and calls platform::decodePicture with a platform::PictureFormat. It checks that exactly one of two things holds: a null image together with an error reason, or a real image with an empty error. The loader and its decoders (JpegDecoder, MetafileRenderer, PictureLimits, RasterDecoder) are moving to a pictures directory and namespace. The PictureFormat enum and pictureFormatOf are leaving PictureLoader.h for a separate header that PictureLoader.h now includes. So the harness only needs the new include path and the pictures:: qualifier on both the format type and decodePicture. Its logic stays the same.

Other callers change in the same way. The quiz form calls pictures::loadPicture and pictures::picturePath but still uses platform::beep, because beep stays in platform. The other fuzz entry points and the build files probably still need a look, to make sure they name the new paths. The fuzz invariant itself is the check to keep: whole image, or failure with a reason.